On the systemd backend, the reported service state lags behind the request that was just accepted. After a start is queued, a status query still says the service is stopped. After a stop is queued, only the status returned by the control call itself shows it pending, and only through a special case there. Any later query still says running.

Status should report start pending or stop pending as soon as systemd has taken the job, on every path that asks for status, which is how the service manager model behaves. Separately, closing one service handle must not break other handles that share the same bus connection.

Today `statusOf` looks only at the unit's `ActiveState`. Between accepting a job and beginning it, systemd leaves that state as "inactive", "failed" or "active", so we report stopped or running while the request is already queued. The only place that papers over this is `control`. After `StopUnit` it overwrites the result with `svc::StopPending` and zero accepted controls, but only when the query failed or still said `svc::Running`. A start gets no such treatment, and neither does a status query made outside `control`.

I want the fix in `statusOf`, so every caller sees the same answer. When the active state is one of those three resting states, I read the unit's `Job` property, a `(uo)` of job id and object path. If the id is non-zero, I read `JobType` from the job object. A "start" or "restart" job on an inactive or failed unit turns the state into "activating". A "stop" job on an active unit turns it into "deactivating". The existing mapping then produces the pending states, probably start pending and stop pending. Transitional and reloading states are left alone, since systemd already reports them. If reading the job fails, I fall back to the plain state rather than failing the whole query. With that in place, `control` just calls `statusOf` after `StopUnit`. One difference: if the status query itself fails, `status` no longer gets the forced stop-pending values. I still need to check what `statusOf` leaves in `*out` on failure.

The `Bus` wrapper takes its own reference with `sd_bus_ref`, so several handles share one connection. Its destructor uses `sd_bus_flush_close_unref`, which closes the connection for every holder even when others still reference it. Dropping one handle therefore breaks the rest. A plain `sd_bus_unref` lets the last holder's release close it.

Tests should pin down four things. Stopping a running unit reports stop pending, both from `control` and from a separate query made before the unit moves. A start queued behind another job reports start pending rather than stopped. A unit with no job reports its plain state. And a second handle still works after the first is closed.